The sort test on the actions grid builds its own scoped object that intercepts read waits. It then calls relever() by hand between each step to learn whether a read was interrupted and to re-arm the interruption. This is a second way of doing what the shared helper that runs one action during a read already does. Because of it the test is harder to follow and easy to get wrong, since a forgotten relever() quietly changes what is checked. I want the test to state each interrupted step directly, with the same checks as today, so the shared test support keeps only one such mechanism.

Right now the test opens a block with a PremiereAttente built on LectureInterruptible::interrompre. Its behaviour depends on relever() being called in the right places. The first relever() after fetchMore decides whether the row count must stay unchanged. The second asserts that the column sort waited on a read. Before validating the edited date, relever() is called only for its effect of resetting the counter, so the save's read gets interrupted again. That last call is the fragile part: its return value is thrown away and its meaning is hidden.

Each of these steps is exactly what pendantUneLecture expresses. It runs one action, interrupts at its first wait, and reports whether any wait happened. I'll hold interrompre in a local `arret` and wrap each step in its own call. fetchMore keeps its conditional row-count comparison. TriColonne keeps its QVERIFY. The click on BtnValiderAction gets wrapped, and its result is ignored just as before. The sort-indicator, column-order, selection and out-of-filter-label checks stay as they are. So does the later update of e.actions. The scoped block is no longer needed.

With this test changed, PremiereAttente probably has no other users, so I can fold it into pendantUneLecture. A local counter and a lambda installed through LectureInterruptible::installer, with the previous handler restored afterwards, keep the same behaviour: the action runs at the first wait and `chaque` runs at every wait. Once std::exchange is gone, `<utility>` can be dropped. One difference matters. The handler is now restored right after `faire` returns, not at the end of a scope, so I need to be sure nothing in the test relied on interception staying in place between steps. The explicit per-step wrapping makes that visible. Callers that pass `chaque` still need a look.